Listing a folder with many rows is slow in the locale lookups. Every cell that shows a size or a date asks for the current locale generation and its formats, and each of those calls takes a process-wide lock, even though the answer almost never changes between calls. For large listings this adds up to millions of lock round-trips. These lookups should cost next to nothing when nothing has changed. After a locale reload, every thread must still see the new formats on its next call.

Right now both CurrentLocaleGeneration and LocaleFormatsOf lock formatsMutex, call ReadFormatsOnce, and read the generations deque on every call. The deque never shrinks and never moves its elements, so a reference to an element stays valid. The only things that change the answer are the first read in ReadFormatsOnce and ReloadLocaleFormats, which either pushes a new set or overwrites the last one in place. Between those events, every call returns the same generation and the same element. Paying for the mutex each time is pure overhead. The row-listing path is also moving to appending text into one buffer, and this lookup would then likely stand out even more.

I plan to keep a change counter next to the deque, an atomic bumped under formatsMutex wherever generations is modified, including the in-place overwrite. Each function gets its own thread_local record of the counter value, the generation, and the element pointer it last handed out. On a call, if the record is filled and the counter (loaded with acquire) still matches, the function returns the remembered answer without locking. Otherwise it takes the lock as today and refreshes the record. I prefer this to caching only the generation number, because LocaleFormatsOf also needs the element. It also beats a lock-free deque read, because the deque itself is not safe to read concurrently with push_back. The overwrite case is why the counter must change on replacement too, not only on growth.

LocaleFormatsOf also has to keep clamping an out-of-range generation to the last element. The record stores the requested generation, and the pointer goes to the clamped element, so a repeated out-of-range request hits the cache correctly. Tests should pin down a few things. Repeated calls on one thread return the same generation and the same address. After ReloadLocaleFormats, the same thread sees the new generation and contents on its next call. An out-of-range generation still yields the newest formats.